When a dialog closes (Options, About, a file dialog and the like), the main window gets its activation back from the window system. Screen readers take that as the user coming back from another program, so they read out the whole window again: the board and its messages, every time. This is noisy and hides what the dialog just did. A closed dialog should give keyboard focus back to the window as it does now, but without the reader starting over. Activations while the dialog is open, and any later ones, should behave as they do today.

Today `RunModal` either hands the dialog to an installed runner or calls `dialog.exec()`. After that, the window the dialog belongs to takes the keys back, because a window manager may leave no window active once a dialog is gone. That part is right. The trouble is the platform's own `WindowActivate` that reaches the frame when the dialog hides. It is a spontaneous event, and the accessibility layer reports it the way it reports switching back from another application. A reader answers by re-announcing the frame, the board and its messages.

I don't want to stop the window being activated; the program needs it active to take keys. So the fix is narrow. Once a dialog has hidden, the first spontaneous activation of its parent window should reach the window as the program's own activation, not the platform's. The window ends up active either way, but the reader no longer sees a return from elsewhere. I will put this in a small framework helper and call it from `RunModal` just before `exec()`. Every dialog run through the modal runner then gets it without each command opening dialogs having to remember it.

There are a few edge cases. An activation that arrives while the dialog is still showing is not the return and must pass untouched. Only the first activation after the hide is converted. Later ones, such as a real Alt-Tab back from another program, must stay spontaneous, so that readers still announce a genuine return. The helper should also not depend on `exec()`: tests install a runner that bypasses that path, so the helper has to be callable on a dialog directly.

The test therefore calls the helper on a plain `QDialog` parented to the frame. It installs an application-wide event filter that records each `WindowActivate` on the frame as spontaneous or not. To fake the platform it builds a `WindowActivate` event, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous` (hence the QtTest private header), and sends it through `qApp->notify`. This happens once while the dialog shows, once after the hide, and once more. The recorded sequence must be "sps". That pins down that the first activation passes, the return is converted, and the conversion happens once only.

While I'm in the program tests, I also want to pin two things readers hit. First, no status-bar pane showing CAP, NUM or SCRL may be enabled when no lock key is on, or a reader would announce them. Second, the recent-file list has to survive a restart. After saving, I construct a fresh `shell::CTorvelApp`, call `InitInstance`, and check that the saved file is first in `GetRecentFileList()`. Whether the app already persists this still needs a look when I run it.